Long numbers in the listing grid lose their meaning when the column is too narrow. Today a cell is drawn with the default elision, so a value like -4,05475012345678E-20 can appear with its exponent cut away and reads as a quite different number. A cut cell should still read as the same number: the sign, the whole part and the exponent stay visible, and an ellipsis shows where digits were dropped. Hovering over a filled cell should show the full text as a tooltip. The locale's decimal separator must be respected throughout.

Right now GridModel::data answers only DisplayRole and EditRole with the cell's text. MakeGridView sets up the table with no word wrap and fixed sections, so when a value is wider than its column the stock delegate elides it. That is Qt's generic text elision, which knows nothing about numbers. It can remove the exponent, and an elided -4,05…E-20 that turns into something like -4,0547… misleads the reader about the magnitude. There is also no way to see the whole value, because no role other than display and edit returns anything.

The number-aware cutting rule is FitNumber, which takes the text, a pixel width, a measuring function and the decimal point character. I would rather not teach the model about widths. Instead I'll add a small QStyledItemDelegate that works out the text rectangle the style will use: SE_ItemViewItemText minus the focus-frame margin plus one pixel on each side. It then runs the text through a new free function, FitCell, and draws the item with CE_ItemViewItem as usual. FitCell wraps FitNumber for Qt. It converts to and from std::string, measures with QFontMetrics::horizontalAdvance, and takes the first character of QLocale().decimalPoint(), falling back to '.' if that is empty. FitCell goes in the header so a test can reproduce exactly what a cell shows without grabbing pixels. Overriding paint, rather than touching the model's display text, keeps the display and edit text intact for copying and for the other code that reads Cell().

For the tooltip, data gains a ToolTipRole branch that returns the full cell text, but only when the cell is non-empty, so blank cells do not pop up empty tips. Every other role still returns an empty QVariant. The delegate is installed in MakeGridView, so both windows that use the grid get it. One edge: if the style's text rect is narrower than twice the margin, the width goes negative. FitNumber probably needs to cope with that, and I still need to check it.

The test should use a value whose full text overflows the first column, e.g. -4.05475012345678e-20. It checks that the tooltip is the whole localized text, -4,05475012345678E-20, and that FitCell at the column width minus 6 gives text containing an ellipsis, starting with -4,0 and ending with E-20.